Renumbering files in place, meaning a batch move whose source and destination are the same folder so that names collide with each other, has no guarantee against being killed part-way. Files set aside to free a name could stay hidden or vanish. What is wanted: after such a run is killed at any moment and the program starts again and settles what it left behind, every file's data exists exactly once, whole, under a visible name. Separately, the existing kill test for batch moves rarely kills the child while it is still working, so it proves little.

The existing kill test starts the batch-move child, waits until it has reported a random number of started files, then sleeps up to `random.bounded(20000)` microseconds before killing it. It counts `interrupted` only when the exit is a crash, and requires at least one. A move within one file system is just a rename, so the rest of the run finishes in milliseconds. A sleep of up to twenty milliseconds therefore often lets the child finish before the kill arrives, and the test loses its point. I am cutting the sleep to `random.bounded(500)` and adding a comment explaining why.

The main need is a kill test for renumbering in place. I will start the child with the same folder as source and destination, a TEMP staging folder, and an account path. The child probably needs to accept that fourth argument and record its placements there, and I still have to check that. Each of 240 files gets distinct contents: a random-length block of size `bounded(1, 48 * 1024)` filled with its index byte, followed by the index as text. That makes every file's data unique, so a lost or duplicated file shows up. The test reads a random number of start lines, between 1 and 239, and then kills the child with no extra sleep, because renames are fast. After the kill it calls `platform::settleUnfinishedPlacements` on the account, as the next start would, and expects no failure.

The check cannot compare names. Renumbering changes names, and a set-aside file whose name has been taken gets the first free name instead of its own. So I compare the sorted list of contents found in `src` with the sorted list written, and I also require that no entry starts with a dot. That catches a `.hold` or `.part` temporary left behind. I settle only through the account and never by scanning for `.velda-` names. A user's own file of that shape must stay untouched, and the platform test for settling covers that case along with the "(n)" free-name fallback.

Edge cases matter here. The kill may land before the first rename, in the middle of a set-aside, or after the end, and all of these must satisfy the same invariant. Across three rounds, at least one kill must still land while the child is busy. The random seed goes into `SCOPED_TRACE` so a failure can be reproduced. I also need `<algorithm>` for the sort and the platform file-system header for the settle call.